The score-result properties dialog shows all of its visible text in English no matter which language the application runs in. This covers the window title, every field label in the form (passing score and score display values, max panel value, colours, font name and size) and the OK, Cancel and Apply buttons. The other property pages and dialogs are being made translatable, and this one should follow. Translators need to be able to supply these strings through the normal Qt translation workflow. Users of a localized build should then see this dialog in their own language. The keyboard accelerators on the buttons must keep working.

Right now the TTPXSScoreResultPage constructor builds every user-facing string with QStringLiteral. That covers the title "Properties", the eleven form row labels and the three button captions with their ampersand mnemonics. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace, so this dialog stays English even when the rest of the interface is localized. The section-result page has the same problem and is getting the same treatment, and so are the error report, interactive item and calendar dialogs.

The class is a QDialog subclass, so it probably already carries Q_OBJECT. If it does, tr() resolves to the right translation context and lupdate picks the strings up directly. I still need to confirm the macro is present. Without it, tr() falls back to the base class context, and the translations would land in the wrong place. Wrapping each literal in tr() is simpler than QT_TRANSLATE_NOOP with a hand-written context. That macro fits only places like the error form's static table of row names, where the strings live outside any member function. Here every string is passed at the call site inside the constructor, so plain tr() fits.

The buttons need a small decision. The comment says the captions are set explicitly only to add Alt letters, and that they stay the standard ones. I could delete the setText calls and let QDialogButtonBox supply its own translated captions, but those may not carry the mnemonics. Passing "&OK", "&Cancel" and "&Apply" through tr() keeps the accelerators and lets translators choose letters that suit their language. The strings are identical to those in the other dialogs, but they sit in a separate class context, so each dialog gets its own entries in the translation file.

Font size items such as "8" and "10" stay as QStringLiteral. They are numeric values the combo box parses, not prose. Translating them could break whatever reads the chosen size back. The labels keep their current English wording, "Scope" included, so existing behaviour in English is unchanged. Correcting that wording would be a separate decision.

A test should install a translator with a known entry for the TTPXSScoreResultPage context, construct the page, and check that the window title and a form label come back translated. With no translator loaded, the text should match the English exactly, and the Apply button should still carry the ampersand so its mnemonic works. The Apply click should still reach TTPXSScoreResultPage::Apply.